The test for mode 3 (compute only) in the results suite lists every construction as a lambda that takes a page pointer, a mode and an event reference, and each one builds its own Stage with the page at (0, 60) before calling the construction. That repeats the same wrapping a dozen times and leaves some entries wrapped across lines awkwardly. It also differs from the other scene tables and the benchmark, which are moving to the same style. Each entry should just receive a ready Stage and call the construction. The test's behaviour stays the same.

Today the test ComputeOnlyGivesTheRecordsOfMode0AndDrawsNothing declares Run as a std::function taking uint8_t*, int32_t and int32_t& and returning a byte vector. Every one of the entries, from "line" through "tangents", opens with Stage{{pg, 0, 60}, m, e} before calling makeLine, makeLinePolar, makeArc and so on. The outer loop calls run(drawn.get(), kAtOnce, e0) once, then run(untouched.get(), mode, e3) for modes 3, 4, -1 and 99. It compares each result with the at-once record, expects e3 and e0 to be zero, and checks that the screen snapshot is unchanged.

The repetition is the problem. The page origin (0, 60) is spelled out in every lambda, so a change to the stage layout would need a dozen matching edits. The three raw parameters also hide the fact that every construction wants exactly a Stage. The other scene tables and the benchmark are being switched to take const Stage&, so this test should match them.

I will change Run to take const Stage& and return std::vector<uint8_t>. Each lambda then becomes a single call that passes s straight through. For "start" that is makeStartLine with a copy q of a, and for "tangents" that is makeTangent with t. Both still append their extra out-parameter bytes after the record. The Stage is built in two places in the loop, from drawn.get() with kAtOnce and e0, and from untouched.get() with each test mode and e3. The other scene file keeps a run method that builds the Stage from kPageX and kPageY. I could add a similar helper here, but the test makes only two calls. Writing the Stage inline at those two call sites keeps the dependence on the page origin in two spots and is about as short as a helper.

The event field needs care. Stage carries event by reference, so a temporary Stage built at the call site must still bind to the caller's e0 and e3. Otherwise the EXPECT_EQ(e3, 0) and EXPECT_EQ(e0, 0) checks would be checking copies. The Stage only has to outlive the run call, and it does, since it is a full-expression temporary passed by const reference. The origin must stay (0, 60) as before, or the compute-only comparison would shift. The arguments to each construction must stay exactly as they are: l1, l2, k, 7680, 12000, 3276800 and the rest, so the records being compared are the same.

The other scene file, the instruments scenes and the benchmark get the same treatment in step with this one. They all pass const Stage& to their lambdas, so the construction headers must accept Stage by const reference, which they already appear to do. I should check that nothing else in this test file still calls a Run with the old three-argument form.

The test's assertions don't change, and they are what pins the behaviour down. For every construction, modes 3, 4, -1 and 99 must give byte-for-byte the mode-0 record, including the extra q or tangent line bytes. The event must come back as 0, and the untouched page and the screen must stay as they were. If the refactor is right the test passes unchanged in meaning, and any mistake in threading the event reference shows up as a failure of the e3 or e0 check.